The record manager lets the SQLite engine create or open a file in any folder that is not assigned to a database server, including a folder on a network file system. SQLite files on network shares are not safe to use there. A workstation can then quietly put or use a file on such a share, and the data can get corrupted. What is wanted is a refusal. A create or open of an existing local-engine file on a network folder should fail with a permission status, and the message should name the folder. Opening a file that does not exist should still report "missing" as before.

Right now `Call` routes opOpen and opCreate only by `OnServer(keyBuf)`, which asks `ServerLocationFor` whether the name lies under a folder configured for a database server. Everything else goes straight to `SqliteEngineCall`. Nothing asks where the file physically lives, so a folder on a network share gets the same treatment as a local disk. A SQLite file must be neither made nor opened there. The check has to sit in front of the SQLite engine and must never run for files the server engine keeps.

I'll put the decision in a small helper in the anonymous namespace. It takes the base operation and the key buffer. For a null key it gives stOk. Otherwise it asks `NetworkFolderRefusal(name)` from folderchecks.h, which returns a message text when the file's folder is on a network file system and an empty string when it is not. A non-empty message goes to `SetLastServerMessage`, so the engine's error text names the folder, and the call returns stPermission. That status means "may not be used here", which is what the user needs to hear, rather than some I/O error from SQLite later on. I'd rather keep the folder test itself in folderchecks, since the start-up checks probably want the same judgement, and keep this file to routing only.

One edge case is an open of a name that does not exist. The engine already answers that like any missing file, and callers likely rely on that status to decide whether to create. So for opOpen I first check `std::filesystem::exists` with an error_code, so a failing stat does not throw, and pass through when the file is absent. A create gets no such exception, because creating is exactly what must be refused. In opOpen the check has to come before the close-the-other-engine step. A refused open then leaves whatever file the position block holds untouched. I only apply it when `server` is false. opCreate becomes a braced case: a file on a server goes to the server engine, and any other runs the refusal, then the SQLite engine.

Tests should pin down four things. A create on a network folder gives stPermission, and the last message names the folder. An open of an existing file there is refused the same way. An open of a nonexistent file there still gives the engine's usual missing-file status. Local folders and server-assigned folders behave as before. Faking a network file system in a test probably needs a hook in folderchecks, which still needs a look.